The analog UI tests register only the analog pages. But the measurement buttons they press sit on pages that belong to other parts of the program. The tests should run against the full set of pages, the same set the program registers in main(), so that each button is exercised where it really lives.

Right now AnalogUiTest::registerPages calls registerAnalogPages only. The test that presses each measurement button looks the buttons up by frame and name. Some of those frames are built by the other page families: alarm, relay commands, timers and unit. With only the analog pages registered, those frames are not built as the program builds them. Main(), the startup bench, InstalledLinkTest and MainWindowTest each repeat their own list of registrations, so a single registration function that main() also uses is the cleaner fix. Adding more per-family calls here would only make the lists drift further apart. The fixture now calls registerProgramPages.

Registering the relay-command pages has a side effect. When their group windows first load, they write their files, and this can happen after the fixture has been set up. The button test therefore drains the recorder once the wait window closes. After that, the write checks see only the files that the measurement itself produces.